The replay state line still reads game state from loose globals such as Score, ShipX and SectionsList, and calls the hash with no arguments. Game state now lives in a single world object, and the state hash takes that world as a parameter. The replay diagnostics should report from that object so they keep building and stay in step with the rest of the game.

ReplayStateLine formats one line per frame: frame, score, ships left, level, ship position and angle, the counts of sections, missiles, enemy bullets and explosions, and a 64-bit state hash. Today it reads each of these from a free global and calls GameStateHash(). The hashing code is changing to take a const World&. The game code (UpdateCannon, UpdateMissiles, LaunchMissile) and the tests already take or use TheWorld. So this function is now reading stale names and calling a hash signature that no longer exists. The fix is to include game/TheWorld.h, read every field through TheWorld, and pass TheWorld to GameStateHash.

I could pass a World into ReplayStateLine as a parameter. That would change its signature, though, and every caller would need checking. Using the shared TheWorld instance matches what the tests do and keeps this change small. The format string and the order of its arguments must stay exactly the same, so existing replay logs still compare line for line. A replay test should check that the printed hash equals GameStateHash(TheWorld) for the same frame.